The overflow tests for `flat_dim` in the spaces tests only check that some panic happens. They do not check which panic. A panic from an unrelated check would still pass. The tests should pin the exact message for the box case and for the dict case, matching how the other test files assert panic text.

Right now `FlatDimBeyond64BitsPanics` wraps two `flat_dim` calls in `EXPECT_THROW(..., vesk::Panic)`. One call is on a `BoxSpace` whose shape is {2^33, 2^33}. The other is on a `DictSpace` holding `max` and 1. Both only confirm that a `vesk::Panic` is raised. If the box panicked for a different reason, or the dict hit the box path's message, the test would not notice. Across the test suite, tests are moving to a shared helper, `vesk::panic_message` from `panic_message.hpp`. It runs a lambda and returns the panic text. That replaces both bare `EXPECT_THROW` and the hand-rolled try/catch blocks. I'll use it here too, so this file stops including `common/panic.hpp`, which it likely no longer needs directly.

Each call goes inside a lambda that captures by reference, with the result cast to void. The test then compares the text exactly. For the box it should be "flat dimension of the box overflows" and for the dict "flat dimension of the dict overflows". These strings must match what `flat_dim` actually raises, which I still need to confirm in the spaces source.